The parameterized tests for the job rows and the settings-window check each define a one-off case struct used in a single place. Other suites nearby describe their cases as tuples with a short comment naming the fields, so these two read differently for no gain. The "next run" table also includes a row for a running job, and the code comment ties that behaviour to the panel's Run now test. Bring these suites in line with the rest: same cases, less scaffolding. The running case should be tested once, not again here.

Today `NextText` takes a `NextCase` struct with a cron string, a paused flag, a running flag and the expected text. It passes `c.running` into `JobRow::make`. One of its four rows sets running to true and expects "running". `SettingsWindowPredicate` does the same with a `WindowCase` struct of object name, title and expected result. Both structs exist only to carry values into `GetParam()`, and each is declared right above the one suite that uses it. Elsewhere in the tests, `AnnounceRule` already uses a `std::tuple` with a comment listing the fields. The suites drift because they use different forms.

There is also a coverage question in `NextText`. The running row checks that a job in progress shows "running" in place of a time. That belongs to the panel's Run now flow, and the comment I am leaving points there. It should probably be checked once in that panel test rather than repeated in this table. Before I drop the row I should still confirm that the panel test really asserts the "running" text. With the row gone, the running flag has no varying value, so I drop it from the parameters. The test then passes `false` to `JobRow::make` directly. The remaining three rows keep their cron strings, paused flags and expected texts unchanged: "in 2h 5m", "paused · Tue 9:00 AM" and "paused".

I could keep the structs and just delete the running row. But then these two suites would still be the odd ones out next to the tuple-based suites, and the named fields add little when a one-line comment like "{cron, paused, text}" says the same thing. So I switch both suites to tuples. In `NextText` I unpack with a structured binding, `const auto& [cron, paused, expected]`, so the body still reads with names. In `SettingsWindowPredicate` each value is used once, so `std::get<0..2>` on `GetParam()` is enough.

The edge case is type deduction in `testing::Values(std::tuple(...))`. Class template argument deduction for `std::tuple` takes its arguments by value, so string literals decay to `const char*` and `true` and `false` stay `bool`. The result matches `std::tuple<const char*, bool, const char*>` and `std::tuple<const char*, const char*, bool>` exactly. Even so, I should compile and check that gtest builds the param generator without complaint. The non-ASCII literals "Settings…" and "paused · Tue 9:00 AM" are unchanged. They still go through `QString::fromUtf8` or the comparison against `toStdString()`, so the encoding behaviour stays the same. The empty title in "app-SETTINGS-window" still passes as an empty string.

What the tests must still pin down is unchanged apart from the running row. The next-run text for an active job is a relative time. For a paused job with a reachable date, it is "paused ·" followed by the date. A paused job whose schedule never fires (30 February) shows just "paused". For settings windows, all five rows stay: a name match in any case, an exact "Settings" title matching, and a "Settings…" title or an unrelated editor not matching.